In the fixed-dispatch print window, the "세금계산서" (tax invoice) button does nothing useful. It only shows a message saying that output is being prepared. Users who have searched their dispatches need this button to open the tax invoice window for the client entered in the business field, filled from the current search. If that cannot be done, they should get a message explaining why.

Today ConnectHandlers has a small table of "later" outputs that holds only btnTaxCal with its caption. Each entry is wired to OutputNotReady, which shows an information box saying the output is being prepared. Now that the tax invoice window exists, this placeholder should go. I'm wiring btnTaxCal straight to its own handler, btnTaxCalClick, the same way the other buttons are connected. Keeping the generic table with a single entry would be needless indirection, and nothing else uses it. So OutputNotReady and its declaration go away, and the header needs to include the tax invoice declarations.

The handler should split the work. A helper, TaxInvoiceOpeningOfSearch, builds what the window is opened with from the search and the client in EdBusiness. It returns nothing, after showing its own message, when the window can't be opened, probably because no client is chosen or the search is empty. btnTaxCalClick then opens the window only when it gets a value. A test should check that the button no longer shows the "preparing" message, that a missing client gives a message and opens no window, and that a valid search opens the window for that client over the searched period.